The settings-flow tests are longer than they need to be, and the Exit test is weaker than it looks. It checks sixteen stored keys one by one, so a stray extra key or a wrong group layout in the store file would pass unnoticed. The language-chooser helper hides its dialog answer in a member method. The options table test spells out each branch and checks the question box in three places. I want these tests shorter and stricter, with the Exit test pinning the whole file that Exit writes, so that a settings regression shows up in one readable failure.

Today `runAndExit` calls `ChooserAnswer::answerNext`, which registers an `onModal<TFormSelLang>` handler that captures `this`. The handler records the radio items and the highlighted index, picks an entry and clicks OK. The helper then creates the windows, shows `Form1`, asserts that it is visible, triggers `N3Click` and tears down. The method works, but it makes a plain result holder carry dialog-driving code. I will move the handler inline into `runAndExit`, capture the local `chooser` by reference and fill it with one aggregate assignment. `ChooserAnswer` then holds only the two fields. I also drop the visibility assertion from the helper. Its job is to drive startup and exit. A test that cares whether the window is visible can check that itself, as the Exit test already does with `EXPECT_FALSE(Form1->isVisible())`.

The main gap is in `ExitWritesEverythingAndTheCloseButtonNothing`. It walks a table of key and value pairs through `storedValue`. That proves the sixteen values are right, but it says nothing about keys that should not be there, about group names, or about the order and shape of the file. I will compare `readStoreFile()` against the full expected text: a `[Form]` group with Height, Left, Top and Width, then a `[Format]` group with its keys in alphabetical order. Before relying on this I need to confirm that `readStoreFile` returns the raw file bytes. I also need to check that the settings writer sorts groups and keys the way the string assumes, which is probably what an ini-format store does, and that line endings match on every platform the tests run on. If they do not, the exact comparison would fail for the wrong reason.

In the options table test, `cancel` is a named member pointer that is used only once, so I will put `&TFormOptions::BitBtn3` straight into its row and keep `ok`, which is still compared against `row.close`. The close-or-click branch and the answer-or-refuse branch each fit in one conditional expression. For the click-or-close one, `o->close()` returns bool and `click()` returns void, so I wrap the close in `void(...)` to give both arms the same type.

The question checks can fold together. Now the test asserts `question.seen` against `row.answer.has_value()`, and then checks caption and text only when an answer is expected. If I instead compare caption and text against the expected strings, or against an empty string when no answer is expected, the `seen` check is no longer needed. An expected box that never comes leaves the caption empty and fails. An unexpected box is already refused by `refuseUnexpected`. This depends on `MessageBoxAnswer` leaving caption and text as empty QStrings until a box arrives, which I should confirm in the fixture. I also reword the comment above the deal comparison so that it covers both outcomes: a new deal restarts score and clock, and otherwise everything stays as it was.

The same tidying is going on across the other window tests. Those tests get loops over actions, `onModal` in place of hand-rolled single-shot timers, and an explicit `toStdString()` in place of a local QString stream operator. The settings file should read the same way, and nothing in it depends on those other pieces beyond `onModal`.

The tests should still pin the same behaviour, with the Exit case stricter. Exit writes exactly the expected groups and keys and nothing else, and the title-bar close writes nothing. In the options table, each row still asserts whether the question appears with its exact caption and text, whether the rules and cursor are applied, and whether a new deal resets clock and score. The chooser rows still report the listed languages and the preselected index.